On two menu screens a button is drawn on top of other parts of the screen. The stability (ESP) button sits on the driving display's speed bar, over its camera mark and the corner map under the bar. The calibration (SET) button on the Options › Controls › Calibration page is partly hidden behind the gauge. Both should stand clear: the ESP plate below the speed bar and left of the map, the SET plate below the gauge. Taps must still land on the button where it now appears, in English and in German.

Each menu picture is a FrameArt with a size, a draw function and an x offset. The offset says where the picture starts, to the left of the sprite's position when it is negative. makeMenuAtlas turns every frame into an image clip at (f.x, 0). For animations with hit areas it adds a hit-area clip at (0, 0). So a picture can only move sideways, never up or down, and its hit area does not follow even that sideways move. The ESP button (animation 4, 80 by 40) and the SET button (animation 50) are drawn where the layout places their sprites. For both, that place overlaps other art: the speed bar's camera mark and corner map, and the gauge that is drawn centred to the right of the calibration button.

The sprite positions come from the layout data, and the same anchors probably serve other screens or scripts. So I would rather not move the anchors. I will shift the pictures relative to them inside the art. That needs a vertical offset, so FrameArt gets a y beside x, positive meaning below the sprite's position. For the ESP frames I set x to -84 and y to 22, which puts the plate under the bar and left of the map. For SET I set x to 32 and y to 110, below the gauge. I also trim the SET plate from 50 to 44 high so it fits the space there.

The hit area has to move with the picture, or a tap on the visible plate would miss and a tap on the empty old spot would still press it. So the hit-area clip takes (f.x, f.y) just as the image clip does. This also changes any existing animation that has a hit area and a nonzero x: its hit area now follows its picture. That is the behaviour I want, but I still need to look over which hit animations already use x and check that their taps still line up.

The speed bar's unit label moves left, from x+78 to x+64. It probably needs the room now that the plate sits near the bar, but I should check the capture to confirm it stays readable and clear.

For tests, a new run through the screens that other tests do not reach makes sense, in both en and de through the stored language. It should capture the calibration page and the driving display, run the layout check (texts on screen, not covered, readable), and count pixels. The orange plate should appear in the box below the gauge, and the gauge area should keep its dark pixels free of orange. The same kind of check applies to the ESP plate against the map. Scripted taps at the new plate positions should press the buttons. The gallery test can share the saved-picture helpers rather than keep its own copies.